A key wait (GETKEYSTROKE) can end on a key that was already held when the wait began, as long as the key latch had not yet seen that key go down. For example, a player walking with W into the last screen skips it at once. Only a key pressed during the wait should answer it, whether or not the held key was polled before the wait began.

The current test for this only covers one case. It holds 'H', calls GetNewlyPressedKey so the latch already knows the key is down, and then checks that GETKEYSTROKE waits for the later 'K'. The other case is left open: the key goes down and nothing polls before the wait starts. A latch that has never seen the key would likely report it as newly pressed and end the wait at once. That is the case at the end of the game, where the player is still holding W as the last screen shows. The engine's key wait probably needs to treat whatever is down when the wait starts as held, rather than relying on an earlier poll. That part of the engine still needs a look.

I'll run the test once with the poll before the wait and once without, using SCOPED_TRACE so a failure says which run it was. I'll use W to match the real situation. Checking that KEYSTROKE reads "K" is not enough on its own, so I'll also assert that the virtual clock has reached K's down time, which proves the wait actually lasted until K. Both keys are released and polled after each run so the first run leaves no held state behind for the second. The play-through's Win stage will hold W through the last screen and press M after a delay, which covers the same behaviour end to end.